Stored re-split snapshots need a second correction pass, delivered as a new schema migration that runs at start-up and through the migrate tool. The migration tests still expect the old step list and row counts, so they must reflect the added step.

Today the migration tests pin the exact ordered list of step names in `kStepNames`, ending at `018_transactions_date_action_amount`. `SecondRunChangesNothing` runs `migrate()` a second time and checks three things: the schema is unchanged, 17 rows in `schema_migrations` keep the fixed `executed_at` of '2000-01-01 00:00:00', and there are 17 rows in total. Adding a migration step that re-processes the resplit snapshots with a second rule breaks the step list and both counts. The step name list gains one entry and both counts become 18. The migrate tool's tests pin the same list in its output message and the same row count for the "file:x.db" case, so they move together.

I keep the literal counts rather than deriving them from the name list. A literal catches a step that is silently skipped or recorded twice. The second-run test is the important guard here. The new step has to record itself exactly once, keep its first `executed_at`, and leave the schema identical on a rerun, so the data rewrite itself should be idempotent. The migration body lives elsewhere and still needs a look against that expectation.